Sentrel today only opens a window; it has no way to update or query an Alveron device from a terminal, script or headless machine. Users want a display-free command-line mode (commands, --help, --version, listing serial ports) while plain `sentrel [--port DEVICE]` still opens the window.

Right now main builds a QApplication straight away, names the application, and takes the preferred serial port from --port through preferred_port. Building a QApplication needs a display, so even printing help would fail on a machine without one. That is the real reason a headless mode can't just be a branch inside the existing startup: the decision has to come before any application object is made. I'm putting the whole command-line path behind one entry point that takes the raw argc/argv and returns an optional exit status. It returns nothing when the arguments only ask for the window (no arguments, or just --port), and then main carries on as it does now.

Keeping the parsing out of main stops it growing and makes the parser testable without Qt widgets. The header comment needs the new usage line. Tests should check a few things. --help, --version and --list-ports return a status. An unknown command returns an error status and does not fall through to the window. A bare --port DEVICE returns nothing, so the window still opens.